UI tests hang whenever the program shows a message box, such as a resource-check warning, a startup error or a missing-help notice, because each of these pops a modal dialog and waits. Tests need these messages captured instead of blocking, so they can check the text and keep running unattended.

At present each UI piece raises its own QMessageBox. TCheckMess falls back to QMessageBox::warning. The startup default builds a modal critical box and skips it only when QUILLMARK_NO_DIALOGS is set. TFormMain::ShowHelp calls QMessageBox::information. A test that reaches any of these paths without injecting its own callback blocks on a modal exec. I am routing all three through one platform::ShowMessage with a message kind, backed by a handler that can be replaced. That gives a single seam to swap instead of a separate injection point per class. The environment-variable check in the startup code then becomes redundant there. Whether unattended runs still rely on that variable needs a look in the message sink itself.

In the shared test header, the QApplication is created lazily. I install the handler at that moment, so every test process gets it before any window exists, and I collect the text into a static ShownMessages() list. One edge case: the handler ignores the kind. Tests can therefore only check text, and the list accumulates across a process, so a test must clear it first. A test should assert, for example, that opening help with no help folder records "Справка не найдена" and does not block.